An archived slip's month and year are read from its month key without checking it. A row written by another tool, or a damaged key, can therefore give a month such as 13 or a year of 2000. Such rows should report no month and no year. The archive should also use the same notion of a month key, of the number of contribution lines and of a shown amount in cents as the rest of the program, so the copies cannot drift apart.

Today `ArchivedSlip::month()` returns `monthKey.left(2).toInt()` and `year()` returns `2000 + mid(2, 2).toInt()`, both inline in the header. Any four characters are accepted, so "1399" gives month 13 and a non-numeric key gives month 0 with year 2000. `archivedSlipFor` and the declaration code each hold their own copy of the MMYY regex and their own refusal text. The slip computation slices the key by hand, and the count 9 for contribution lines is written out in several places. I will move `month()` and `year()` into the source file and base them on the shared month-key parser. When the key does not parse, both return 0, and the header comment will say so. `archivedSlipFor` will also refuse a bad key through that parser, with the same message the declaration uses.

`cs` will be sized by the shared contribution-line constant, as will the `cs%1` column list. The stored columns and `SchemaVersion` (still 1) stay correct only while that constant is 9. `shownCents` leaves this header because the declaration needs it too. Every file that includes this header for it must get it from its new home, and that still needs a look. `fileName()` will return the shared program-file name, so the comments lose their quotes. Tests should check that "0302" gives month 3 and year 2002, and that keys such as "1302", "ab" and "" give 0 for both. They should also check that `archivedSlipFor` still throws on a bad key.